In a list box, a column group's heading shows only over the first column of the group. With a format such as the one where "Track" heads a group made of a narrow side column and a track column, the word is clipped to the first column's width, so the user sees a cut-off label. The heading should stretch across every column the group covers, with its text drawn whole, the way it looks in the original program. Columns that belong to no group should look exactly as they do now.

Right now the list box uses the stock horizontal header of its QTableView. setFormat parses the format into columns_ and hands them to the model. A ListColumn can be a group whose columns holds several sub-columns, and the model probably gives the heading to the group's first section only. The stock QHeaderView paints each section on its own, inside that section's rectangle, so the group title is cut at the first sub-column's edge and the other sections stay blank.

I plan to install my own QHeaderView subclass through setHorizontalHeader and override paintSection. One option is a single paint that covers the whole group's span. But the header decides which sections to repaint and clips each one, so that would be fragile. Instead, every section in a group paints the first section's heading into a rectangle that spans the whole group, starting at sectionViewportPosition(first) with the summed sectionSize widths. The painter is clipped to the section's own rect. The pieces then join into one heading, even when only some sections repaint, for example during a resize or a scroll. A section with no group, or a group of one, goes straight to the base painter. For each section, the header needs to know the first section of its group. I rebuild a groupStart vector in setFormat from columns_, one entry per sub-column of a group and one per plain column. A section index past the vector's end is treated as its own group.

The header needs a forward declaration and a member in the class. It also needs the QPainter include. A test should grab the header image of the "Lister" window and scan the span of sections 1 and 2 for dark text pixels. The run of dark pixels should be about the full width of "Track" as the font measures it, not cut at section 1's width.